After a batch of track files finishes loading, the progress bar sometimes comes back and stays on screen even though nothing is loading any more. Once a load is over, its progress should be gone for good, with no stray update bringing it back.

Right now TrackLoader starts the flush_ batch timer whenever rows arrive. When reads_ finishes, it calls Take(true) to drain everything, but it leaves the timer alone. If flush_ is still running, it fires afterward and calls Take(false) with nothing left in ready_. Take then still calls store_->Add with an empty vector and emits Progress. The window handler reacts to that by calling show() on the progress bar again, after the load has already hidden it. So I stop flush_ in the finished handler before taking all. I also make Take return early when it collected no rows and was not asked to take all. A timer that outlives its load has nothing to add, so it should not touch the store or report progress. I keep the all case going through, so the final Progress is still emitted.

As a second guard, the window's Progress handler should ignore updates once loader_->Loading() is false. I'd still like to confirm that Loading() actually reports false at that point. The test should load several files, wait a moment past the end of the load, and check that no QProgressBar is visible.